When the main window is asked to open the backup dialog, nothing appears, because that request is not handled. Learners need this dialog to back up the current subject's question bank and restore it later. It should open in the window's skin, and a fresh copy should appear for each request.

In MainWidget::createDialog the switch returns a dialog for cases such as SubjectDialog. The BackupDialog id has no case, so it probably falls to the default branch and no dialog opens. The backup dialog class, ConfigDialog, takes care of itself. It is modal, frameless and on top, and it deletes itself when closed. Its one input from outside is the skin color, which it passes on to its restore confirmation. So the new case only needs to build a new ConfigDialog with no parent, call setSkinColor(m_skinColor), and return it the way the SubjectDialog case does, with the two extra slots set to nullptr. The file also needs to include "home/ConfigDialog.h".

I make a new dialog on every request rather than keep one around. Because the dialog deletes itself on close, a kept pointer would go stale after the first close. A test should open the dialog through receiveButtonSlot(BackupDialog) and check three things. First, the dialog is visible, modal and has no parent. Second, the confirmation it shows carries the skin color. Third, after the dialog is closed and deleted, a second request opens a new one.